The performance goals report for the 32767-page studio covers opening and peak memory, but says nothing about how responsive editing is. We want it to check that removing the first page of a 32767-page project and undoing that removal each finish in under 50 ms. We also want it to check that peak memory, with 1000 Applies held in the undo history, stays within 4× of a bare window. Slow page removal, slow undo, or undo history that eats memory would make large projects painful to edit, and the report should flag that.

Today every goal in runequillGoals compares two measurements. speedup, reportRatio, memoryRatio and memoryReport each look up a measured and a baseline result and compute the ratio, and speedup and memoryRatio judge it against a limit. An absolute time budget for a single operation has no natural baseline, so none of these fits. I'll add a small timeLimit goal builder that follows the same GoalLine shape. It looks up the measured entry with lookUp and returns the partial line if the entry is missing, so a missing result shows up the way it does for other goals. It formats the limit as "< " plus the seconds, fills baseline and ratio with a dash, and passes strictly when seconds < limit. A time exactly equal to the limit therefore fails.

The history memory check reuses memoryRatio against peakBareWindow with a 4.0 limit, the same as the plain studio peak. The measurement names removePage, undoRemovePage and peakStudioHistory have to exist alongside the others, and the benchmark side has to produce those results. That probably means other files change too, so I still need to check them. A test should confirm a missing measurement, a time just under 0.050, and one at or over it.